The tests spell out the layout of a reading-list line with bare numbers: 61 for its length, and offsets like 15, 21 and 41 for the value, unit and name columns. If the layout moves, these tests break in many places or quietly check the wrong text. They should state each column by name, from a single source of truth.

In this reading-file test, the round trip of three lines checks each 68-byte record. It expects the first 61 bytes to equal the line, byte 61 to be a line feed, and the bytes from 62 onward to be six NULs. The 61 is the list-line length, and the same literal appears in many other tests and in CQarnView's kLineLength. I plan to use the shared list_line::kLength constant here and in those places, and to take fields through list_line::Text with named columns. That way every test follows one definition and does not need its own local constant.

The record stride of 68 and the padding of six NULs stay as they are in this test, because they describe the record format and not the line. The test should still pin the exact size of 204 bytes for the three records, the line feed right after the line, and the padding after it.